When a search is stopped during the supplementary AND pass, a row can still be re-checked after the stop was requested, because the stop is only noticed once that row is done. A stop should take effect before the next row is touched. The progress panel should still name the components that were re-checked.

In FormezLst_And2 the loop walks the table. For each row it decides whether the row is taken, which is always on pass 0 and otherwise depends on FILTRU being "Y". It calls RecheckRow for taken rows, then ProcessPendingEvents, and only then ApplyStop. So a stop that is already pending when the loop starts, or one that arrives just before a row, still lets that row be re-checked. That is wasted work, and the hit list reflects a row the user asked not to process. I will put the ApplyStop check at the top of each iteration so it runs before any work on the row. ProcessPendingEvents still runs after each row, so a stop that arrives while a row's events are processed is caught at the start of the next iteration.

One edge case changes. After the last row there is no further ApplyStop in the loop, so a stop raised during the final row's events is no longer checked there. The loop ends anyway, but whether the caller still handles a pending stop afterward needs a look. The OR pass probably has the same loop shape and should be checked for consistency. The AND test should pin down that the last progress panel entry at index 7 still contains "App.Id: 200  Page Id: ". That shows the re-checked components are reported while the stop check runs first in each iteration.